The connection-manager tests start a controller emulator process before every single test, even the tests that never talk to a service. This makes the suite slower than it has to be, and when the emulator fails to start, tests that have nothing to do with it fail too, which hides the real cause. The idle-disconnect check also sleeps a fixed time to prove that no signal follows. I want each test to pay only for the service it actually uses, a failed emulator start to stop the run clearly, and no fixed sleeps where they are not needed.

Today `init()` makes a fresh `Emulator` and verifies that it starts before every slot, and `cleanup()` resets it again. So every test, including those that only check settings or error paths without a service, launches and tears down an emulator process. That costs time on every slot, and a broken emulator turns into failures across the whole file instead of only in the tests that need it.

I'll replace the eager start with a private accessor, `emulator()`, that creates and starts the emulator on first use and hands back the same instance afterwards. Every test that now reads `emulator_->` switches to `emulator()->`. Tests that never call it start nothing. `cleanup()` stays as it is and resets `emulator_`, so the next test that asks gets a fresh process, and a test that asked for none has nothing to reset.

The accessor can't use `QVERIFY` on a failed start. Inside a helper that returns a pointer, `QVERIFY`'s bare `return` does not compile, and in a void helper it would only return from the helper while the test goes on with an emulator that isn't running. The other test files here are dealing with the same trap, where a `QVERIFY` inside a helper does not stop the test that called it. Here I use `qFatal`. An emulator that will not start means the environment is broken, and ending the run with a clear message beats a cascade of confusing failures. Changing the accessor to return something the caller must verify would clutter dozens of call sites for a case that should never happen.

One test needs care: the status-poll test kills the emulator and then starts a new one on the same port with `--exitcode 2`. There I keep the explicit `std::make_unique<Emulator>()` followed by a `start(args, port)` call through `emulator()`. Since `emulator_` is already non-null at that point, the accessor returns it without starting it itself, so the explicit start with the custom arguments and port is the only start. I have to make sure the accessor checks only for null and never for "running", or this test would start the emulator twice. The same holds after `kill()`: the accessor still returns the dead instance, which is what the test wants when it reads `tcp_port()` before killing.

In `psstart_reloads_methods_and_disconnect_stops_it`, after a disconnect while idle, the test waits 50 ms and checks that no further signal came. I'll replace that sleep with `QCoreApplication::processEvents()`. Anything the disconnect emits directly or posts to this thread's queue gets delivered by it, so the check stays meaningful without a fixed delay. The earlier `wait_for` on three signals already makes sure the first disconnect has finished. Whether the manager could emit from another thread with some delay still needs a look. If it can, a single pass of the event loop could miss that signal.

For verification, the suite should pass with the same assertions as before. The tests that need no service should run without an emulator process. The restart test should still find `connection_recovered` and "Finished with exit code 2" on the reused port, which confirms that the lazy accessor does not interfere with the explicit restart.